While the Boeken list window is still reading its rows in slices, keyboard moves in the grid act only on the rows read so far. Ctrl+End stops on the last row read, not the table's last row. Down, PageDown or Tab at the end of the rows read go nowhere or fall short. A user who presses a key early ends somewhere different from one who waits. The grid should end on the same cell as it would with every row read, and the record panel should show that row. Moves that stay inside the rows read should not hold up the read.

Today the grid tab in frmLijst is a plain QTableView over the recordset model. While the read runs, the model holds only the rows read so far, so QTableView works out its moves against that row count. Ctrl+End, PageDown and Down are clamped to the last row read. Tab on the last column of the last row read has no next row to wrap to. None of these is wrong by the view's own logic. They are wrong for the user, who sees a list that is filling in and expects the keys to act on the whole table.

The cause is that the view cannot know a move would have gone further. I could make the model report the full row count up front, but the rows past the read have no data yet, and every paint or selection there would need them. I could also read everything on the first key pressed, but that throws away the point of reading in slices, and the grid-move benchmark holds a single arrow step to a few milliseconds. So the fix goes in the grid itself. I am swapping the QTableView for a small subclass, ListGrid. Before it carries out a key move that would reach past the rows read, it calls back into the window. The window gets a readToTheEnd that, if the recordset is open and still reading, finishes the read through everyRow under shell::reportAndStop. Then the move runs as usual over every row. Moves that stay inside the rows read leave the read alone.

The edge cases are set by where the move would land, not by the key. Ctrl+End from the first row always passes the read. Down on the last row read passes it. PageDown a couple of rows above the last read passes it, because a page is taller than that. Tab on the last column of the last row read passes it by wrapping. Down inside the rows read does not. Neither does End on the last row read, which only moves along the row. Ctrl+Home from the end of the last row read goes back to the top. Each of these needs its own case so that the check for passing the read is neither too eager nor too shy.

After the move, the record panel must follow the row the grid ends on. txtHuidigeRecord and txtRecord(0) must show the row's 1-based position, and lblMaxRecords must show the table's full count of Items.

The test opens the window reading, works out the start cell from the recordset's RecordCount and FieldCount, puts the grid's current index there, and sends the key. It then checks four things: the reached index is valid; isReading is false exactly when the move passed the read; the reached row is past the rows read exactly then; and, for Ctrl+End, the row is the table's last. To pin down "as over every row", it closes the window, opens it again, waits for the full read, and presses the same key from the same cell. The two cells must match. The desktop must have shown no messages.

The test needs a way to reach the grid from the fixture. If Fixture has no grid accessor yet, I will add one that finds DataGrid1. The pressing goes through a helper that selects the grid tab, focuses the grid, sets the cell and clicks the key, so both halves of each case do exactly the same thing.